Today the server is read-only while it runs. Shares get into the catalogue only through an import run before serving, and the log of that import counts added shares without saying how many existing ones were replaced. Running an import beside a live service does not reach that service's searches. Clients who hold the service's token should be able to add, replace and delete shares over HTTP while searches keep running and see the change. An import run beside a service that already serves the catalogue should just import and leave the rest to that service. A catalogue the service cannot write should still be searched as it is.

Right now `run` prepares the catalogue, and `open_start_index` builds or loads a `StartIndex`, which is a shared `ShareIndex` plus its change-log position. That index goes into a `ReaderPool`, and `Service` answers API searches by borrowing a reader. Nothing is written while serving, and the shutdown comment relies on that. If an import runs while another process serves the same file, the import finishes but the serving process never picks up the new shares.

My plan is for the API search to read a `PublishedIndex`, which always holds the current `LiveIndex`. When the catalogue is writable, a `CatalogueWriter` owns the base index, applies each batch and publishes a new live index. `open_start_index` now returns a `BaseIndex` that the writer can take over. I could keep the pool's per-reader index and reload it after each write. That would tie write visibility to the pool's lifecycle, and an index that grows by segments over a base is the simpler model. For a read-only catalogue I still publish a single `LiveIndex` from the base and its position, and that path never constructs a writer. `ReaderPool` loses its index argument but still serves the share pages and the search page.

The writer also needs a way to tell that it is the serving process. I create a `ServingMark` on the path. An import run with `--import` checks `catalogue_is_served` after preparing and returns 0 right away, with a message saying the running service takes the shares in within a second. That early return comes after the import itself, so the shares are already in the catalogue. The import log should report `report.replaced` alongside `report.added`, because re-importing known shares otherwise looks like nothing happened.

Writes need a token. I take it from `--token-file`, or from a file named "token" in the catalogue's directory, through `load_or_make_token`. I log where it lives so operators can hand it to writers. `Service` gets the index, an optional writer pointer and the token. With no writer it answers 405 to writes, with a bad token 401. A concurrent writer's SQLITE_BUSY becomes a 503 that says nothing was written. The shutdown comment changes to say why not waiting is still fine: a write cut short is rolled back and was never answered.

The tests need to show that after every batch of puts and removes, including across rebuilds and segment merges, the live index answers exactly what a fresh read of the catalogue answers. That covers matching positions and identical pages across keys, including CJK substrings, both sort orders, several start offsets and the type filter. Separately, I want to check that an import beside a serving process exits 0 with the shares imported, and that a read-only catalogue refuses writes.